Converting stored TGA pixels from BGR/BGRA to RGB/RGBA is slow on large images because it handles one pixel at a time. Decoding should convert several pixels per step wherever a whole step fits, for both uncompressed files and raw run-length packets. For every pixel count, the output must stay byte for byte what the one-pixel-at-a-time conversion gives today, 24-bit and 32-bit alike, alpha included.

Today each stored pixel has its first and third bytes swapped on its own. For 32-bit data the alpha byte is carried through. Uncompressed images (type 2) and raw packets inside run-length images (type 10) both do this swap. I want a wider step that converts a group of pixels together and then finishes the leftover pixels one at a time. Doing the wide step for whole files only would leave raw packets slow. So the same routine should serve both paths, and it is probably best called on each contiguous span of stored pixels. The risky places are the boundaries: a count smaller than one step, a count that is an exact multiple of the step, and a count that leaves a tail of one or two pixels. Three-byte pixels do not line up with a power-of-two step, so the tail handling for 24-bit is where an off-by-one would most likely hide.

The test should not depend on the step width I choose. It should walk every width from 1 to 40 for both 24 and 32 bits per pixel. Each pixel should get distinct bytes so that a misplaced byte shows up. The expected output should be built by swapping pixel by pixel. Each width should be checked as a raw file and again as one raw packet covering the whole row, with the packet byte set to width minus one. Every failure message should report the depth and the width.